If the faders are showing the effect (figure) bank when the select-functions command opens for resetting functions to default, the fader keys and their LEDs disagree about what they choose. The faders should switch back to the function values when the command opens, so the fader keys clearly choose functions.

Right now run_set_functions_to_default records the open time and builds a SelectionCommand keyed on KEY_SELECT_FUNCTIONS. Nothing in it looks at runtime::fader_bank. If the user pressed FIGURE on a fixture beforehand, the bank stays nonzero. The faders keep showing effects while the command treats the fader keys as function choices, and the LEDs suggest functions. So the display and the behaviour disagree. The fix is to leave the effect bank when the command opens. I'd do that only when a fixture type is current (runtime::current_fixture_type != -1) and the bank is not 0.

I'd rather reuse programmer::update_figure_state from commands.h than set fader_bank to 0 by hand. It probably also updates the FIGURE and fader-key LEDs consistently, but I still need to check that it does this in this situation. A test should select fixture 3, press FIGURE, and hold KEY_SELECT_FUNCTIONS. It should then expect bank 0, FIGURE blinking, and fader key 14 at LED_BLINK_BOTH. After choosing key 14 and releasing, it should expect value 46 at default while value 41 stays programmed.